The command-line tool fetches URLs by linking Qt networking straight into the binary. When built with network support, it also spins up a QCoreApplication on demand just to run a blocking fetch. So every build of the CLI that needs URL loading drags in a Qt runtime dependency, even for users who only ever load local files. We want the CLI to keep loading URLs when network support is available, but without a hard link-time dependency on Qt in the executable itself. If the network piece is absent at run time, URL loading should simply produce nothing.

Under TALLYMERE_WITH_NET, the file includes HttpFetch.h and QCoreApplication. It builds a QCoreApplication with static argc/argv when none exists, calls UHttpFetch::FetchBlocking, and passes the body to UPageLoad::BufferFromBody. That ties the executable to Qt at link time. I could keep that path and make it optional some other way, but any compile-time switch still yields a binary that either needs Qt or cannot fetch at all.

Instead I move fetching behind a shared module loaded with dlopen, guarded by TALLYMERE_FETCH_MODULE. The module exports a plain C-style entry point, TallymereCliFetch, taking the URL pointer, its length and a std::string out-parameter, and returning success. LoadFetchModule first tries the file named TALLYMERE_FETCH_MODULE_NAME next to the executable, found through /proc/self/exe. It then tries the build-time path. The first candidate that opens and has the symbol wins. The function pointer lives in a function-local static, so the lookup runs once. If nothing loads, Fetch is null and LoadUrl falls through to its existing empty-result tail, as it does today when a fetch fails. Reading /proc/self/exe only works on Linux. Where it fails, the error_code just drops that candidate.

The build files probably need changes too. They must compile the module against Qt, define both macros, and link dl where required. The module itself now owns the QCoreApplication setup. Tests should pin down three cases: with the module present, a URL yields the same buffer as before; with it missing or lacking the symbol, LoadUrl returns empty without crashing; and a module placed beside the binary takes precedence over the build path.